This file does not match the project's formatting rules. Two include lines are out of alphabetical order, and the wrapped arguments of a `FileLine` call are not laid out the way the formatter produces them. That makes formatting checks fail and puts noise into later diffs. The file should be brought into conformance with no change in behaviour.

The include block lists "varnex/convert/text_file_converter.h" before "varnex/convert/file_job.h". That breaks the sorted order the formatter enforces. In `StatusLine`, the `FileLine` call wraps its arguments differently from what the formatter emits under the configured column limit. The formatter wants `shown` and `DescribeOutcome(outcome)` on the same line as the optional-confidence expression, with the trailing `true` on its own continuation line. I don't have a functional bug here, only style drift that probably makes a format check or a reformat-on-save produce churn.

I'll swap the two includes into sorted order and reflow the call's arguments without touching them. The order of includes between these two headers should not matter for compilation, though I'll confirm they don't depend on each other's declarations. The argument order, the `detected` conditional, and the trailing `true` stay exactly as they are. A clean build and an unchanged formatter run should be enough to check this. No new test is needed because behaviour doesn't change.